The test sources and the transfer header are formatted unevenly. Some statements are wrapped well short of the line limit and others run past it. The proxy-script test, for example, splits its PAC-file write and both package transfers across lines in a way the formatter would not produce. I want every file to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the proxy test that picks a route per address, the writeFile call that builds proxy.pac keeps its first string on the call line and pushes the port concatenation far right. The scripted and direct transferPackage calls break their argument lists after the URL, with the destination path on its own line. Elsewhere the opposite happens: the kQuick RetryPauses initialiser and a table row in the nginx resume test run past the limit. The transferPackage declaration and the TestFolder path join are wrapped earlier than they need to be. Probably these were wrapped by hand or under an older column setting.

Rather than nudge each line by hand, I run the project's formatter over all the affected files so they share one wrapping style. In this test that means the PAC write starts its argument on a new line with the "+" continuation indented beneath it, and each transfer result breaks after the "=" so the whole call fits on one line. Other files get the matching reflow, plus realigned trailing comments and an if/else split across lines. No string content, argument order or default value may change, so the concatenated PAC text and the two package URLs must stay identical. No new test is needed: the existing suites should pass untouched, and a clean formatter run is the real check.